When a firmware upgrade fails, the only trace is one "upgrade failed: " line in the log, which says whether nothing was stopped, the services came back, or the device is rebooting. Tests and diagnostics have to scan log text to notice a failure. A caller should be able to read, without parsing logs, how many upgrades have failed since the process started, split by which of those three ways each one ended.

Today give_up in this file ends a failed upgrade in one of three ways. If the link was never taken, it logs "nothing was stopped" and returns. If the services resume, it clears the upgrade state, logs "services started again" and returns. Otherwise it logs "rebooting" and calls plat_reboot. None of these leaves a count behind. The upgrade peer test therefore watches the log capture for "upgrade failed: " past an offset, which is brittle. I'll add three counters to UpgradeCtl and bump each one next to its matching PR_ERR. The reboot case is counted before plat_reboot, so a test whose reboot is caught still sees it. A single total would serve the test, but the three outcomes tell different stories, and other modules already expose per-outcome counts in the same style, so I'll keep them separate.

The counters get read from threads other than the one running give_up, without the control mutex, so they are std::atomic. UpgradeGetFailures copies them into a plain UPGRADE_FAILURES_S declared in the header. The function has to sit outside the anonymous namespace, so I'll close the namespace around it and reopen it afterwards. The test should take the sum of the three before each request and wait for either the marker file or a change in that sum.